The editor's Scene object currently keeps everything on itself as flat members: the level content (objects, assets) sits beside the editing state (selection, clipboard, panel hooks, multi-selection flags). Code and tests reach into one undifferentiated bag, which makes it hard to tell what belongs to the saved level and what is transient editing state. For example, it is unclear what a save, a backup restore or an undo snapshot should cover. Regroup the Scene so the level data and the editor state are separate, named parts, and bring every test that reads them up to date.

Right now the tests reach the scene's content directly: `scene.objects.at("Box3")`, `scene.objects.count("Box")`, `scene.objects.size()`. `rux::Scene::CopyObjects` also takes `scene.objects` as its source map. Elsewhere the tests use `scene.assets`, `scene.selection`, `scene.clipboard`, `scene.hooks`, `scene.multiSelection` and `scene.previousSelection` the same way. All of these are peers on the Scene, even though objects and assets are what gets written to disk. Selection, clipboard and hooks only exist while editing.

The underlying need is a clearer boundary. Restoring a backup, as exercised by `RestoreBackupInto`, replaces the level and also clears selection, clipboard and undo. Saving and comparing against a reference only care about the objects. With everything flat, each of those paths has to list fields by hand. I plan to give Scene a `level` member that owns `objects` and `assets`, and a `state` member that owns `selection`, `previousSelection`, `multiSelection`, `clipboard` and `hooks`. The methods keep their names: `SelectObject`, `IsSelected`, `PasteObjectsFromClipboardAndSelect`, `DuplicateSelectedObjects`, `ImportObjects` and `Pick`. That keeps the public operations stable and changes only where the data lives.

Another option would be accessor functions such as `scene.Objects()`. They would hide the layout but add no structure. Grouping into two plain members is more honest: it makes the split visible at every call site, and it lets a whole-level copy or reset act on one member. The `ObjectMap` and `SelectionEntry` types stay nested under `rux::Scene`, going by how the tests still spell them, so type names need no churn.

In this test file the change is mechanical. Every `scene.objects` becomes `scene.level.objects`, including the reference bound to `A2` in the deep-copy test and the `Box2` snapshot in the clipboard test. The call to `CopyObjects` now takes `scene.level.objects` as its source. The assertions themselves stay identical: the names `Box2`, `Box3`, `Box5`/`Box6`, `Sprite-2`, `[Main Camera]2` and `Door`, the count of 7, and the position (3, 4). That is the point. The tests already pin the naming, deep-copy and undo behaviour, and they should pass unchanged after the move. `ReferenceInStep` and `exact.UndoAllAndCompare()` still need a look to confirm they read through the new members internally. The same goes for the test helpers `SelectedNames` and `rux_test::SceneImage`.

Beyond this file, the dialog, project-file and picking tests need the same rewrite for assets, selection, clipboard, hooks and multi-selection. The `reference.objects` comparisons in the project-file tests probably refer to a separate level object and stay as they are. The production code, meaning the scene implementation, dialogs, serialization and undo, all has to move too. I should check that anything holding pointers into `objects` or `assets` stays valid, such as the `texture` and `font` fields that point at entries in `assets`. Moving the maps inside a member should not relocate entries, but whole-level assignment during a restore would, so the restore path deserves care.

For verification, the existing suites serve as the regression net. Byte-for-byte scene images and undo-all comparisons catch any field that is silently dropped from the new grouping. So does the restore test, which expects selection and clipboard to be empty afterwards. No new assertions are needed, since behaviour is meant to stay the same.